When SDL falls back to a video driver that shows nothing, such as offscreen or dummy, the game starts "successfully", but no window ever appears. It happens when SDL is told to use such a driver or can't reach the display. Starting video should fail loudly in that case, with the driver named, both in the log and on stderr. The scoped video helper should not report itself ready either.

Right now CScopedSdlVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) if video isn't up yet. It treats any initialised video subsystem as ready. NRE_Impl::System_Initiate works the same way and only logs "Can't register window class" when the init call itself fails. SDL reports success with the offscreen or dummy driver, so nothing catches the case where no window can be seen. I want one shared start routine that brings video up, then checks SDL_GetCurrentVideoDriver against the drivers that really show a window. It should report a failure string that names the driver, and it should leave video shut down when the driver is rejected.

The driver check has to match exactly: "x11" and "wayland" pass, while "X11", an empty string and a null pointer fail. For the scoped helper, ready_ should also require a windowing driver, even when video was already started elsewhere. System_Initiate should log the failure and also print it to stderr, because nobody may read the log. Tests should force SDL_VIDEODRIVER to offscreen and dummy and then check four things: the stderr text names the driver, the log holds the message, no window is created, and video ends up not initialised.